Call control has hold, transfer and redirect hooks, but the SIP call class doesn't override them. The base signatures also can't express an attended transfer or the redirect's 3xx code and text. Hosts need to hold/unhold, do blind and attended transfers, redirect offered calls, and learn when the far end changes hold.

Today the SIP call class only inherits the base CKZCallControl defaults. Hold returns 0, TransferTo takes just a target, and RedirectTo takes just a target, so the SIP layer has no entry point for these actions. Hold changes arriving in a re-INVITE or ACK also never reach the host. The base class is widening TransferTo with a dest_channel that defaults to -1 (attended when it is non-negative) and RedirectTo with a code and text. So I declare matching overrides here, marked override so the compiler catches any signature drift. I keep the -1 default on the override so callers through either type agree.

I also override OnCallHolding. The comment should say it reports the far end's change when a request carried it. The base ReportHolding exchanges state and only notifies the sink on a real change, so repeated re-INVITEs won't spam the host. For now the implementations just return 0, and the real signalling still needs filling in. Tests should pin that a duplicate hold report stays silent and that the held flags clear on ResetCallStatus.